Drawing many lines and circles into the picture spends more time than it should deciding whether each new shape hides one still waiting to be drawn. Level lines, which paths produce in large numbers, go through the full clipping every time, and every circle or line carries bookkeeping sized for both kinds. I want this work to be cheaper, especially for horizontal lines and long runs of shapes. The pixels written must stay exactly the same, and so must the choice of which waiting shapes are dropped as covered.

Today `Emit` sends every circle and line through `CoverEarlierShape`. That builds a `Footprint` with `FootprintOf`: kind, width, a `drawn` flag, a `big` flag, the `PixelEnds` and three doubles, whatever the kind. It then walks a four-entry ring of `RecentShape`s, picked by kind, and calls `Covers`. `Covers` first re-checks the kind and then branches into circle or line logic. For a line, `FootprintOf` calls `LineEnds`, which for a level line still goes through the general clipping, division included, whenever an end lies outside the image plus pen and the line is not wholly beyond one edge.

Two costs seem to follow. One is the per-shape branching and copying of a record that holds fields meant for the other kind. The other is the clipping arithmetic for level lines, which are probably the most common lines in paths. Neither changes what gets drawn, so the fix can keep behaviour exactly as it is.

For the bookkeeping I will split the record into one print for lines (ends and width) and one for circles (rounded centre, radius, width, a `big` flag and the exact values for big circles). Each kind gets its own covering routine. The ring becomes a small template that keeps positions and prints in parallel arrays of four and has an `Add` method. The circle routine can return nothing, because a circle is always kept. Only the line routine needs to report that the line is wholly off the picture. The kind check inside the comparison goes away, since each list holds only its own kind. The check that `pending_[at]` still has the expected kind stays, so a shape already covered stays covered. The header has to change to match. `ForgetRecentShapes` still needs a look, so that it resets the new `at` arrays to `kNotPending`.

For level lines I am adding a shortcut at the top of `LineEnds`. It applies when `dy == 0`, `y1` lies within `[ymin, ymax]`, and both x ends are below `kNear` (2^30) in magnitude. If both ends are left of `xmin` or both are right of `xmax`, it returns false. Otherwise it clamps each end to the nearer edge and rounds. I take the unclipped far end as `x1 + dx`, not `x2`, because the general path probably computes the end that way at t1 = 1, and the two must round identically. The edges are whole pixels and the ends are near, so a clipped end from the general path lies on the edge to well within half a pixel. Clamping straight to the edge therefore rounds to the same pixel. This is also why the `kNear` bound exists: far beyond it, the rounding error of the division is no longer clearly negligible.

I considered sharing the shortcut with `BeyondOneEdge`, or special-casing vertical lines as well. I kept it to level lines inside the vertical band, because that is where paths spend their time. Anything else falls through to the existing code unchanged, including a level line above or below the picture and ends at or beyond 2^30.

Tests should check that level lines give the same `PixelEnds` from the shortcut as from the general clipping. The cases are: both ends inside; one end clipped on either side; both clipped; ends exactly on `xmin` or `xmax`; a line wholly off to one side; `y1` just outside the band; and ends near 2^30. Covering should still drop identical lines and circles and keep lines of differing width. Big circles should compare only by their exact values. The ring should still forget the fifth-oldest shape.